The results box shows its results table at whatever size the dialog happens to have, so the rows and columns often sit behind scrollbars. After the box is filled, the table should show its header and every row and column at once, with the dialog growing to fit, so results can be read without scrolling.

Today ShowCellTable fills the QTableWidget and calls resizeColumnsToContents, which sizes each column to its text. The widget's own size does not change, so its layout can leave it smaller than its contents, and scrollbars appear. I want a helper next to ShowCellTable that sums the widths of the vertical header and every column, and the heights of the horizontal header and every row, adds the frame width on both sides, and sets that as the table's minimum size. I read the row heights and column widths after resizing rather than guessing from fonts, so the result matches what Qt will draw. Because this sets a minimum and not a fixed size, the table can still grow.

Only setting the minimum has no effect unless the dialog also resizes, so ResultsBoxObj::Fill calls the helper on results_ once the table is filled, then calls adjustSize. The helper needs QHeaderView for the header size hints. An empty table should get just the headers and frame. I am not counting scrollbar extents, on the assumption that none will show once the table is this large. A test should fill a known table and check that no scrollbar is visible and that the minimum size covers the headers plus all rows and columns.